Files that use entities our schema does not know, such as products from a newer IFC release, currently lose those instances in the SDAI layer. The instance type comes back as 0, there is no entity name, and the instances drop out of the item tree with their GlobalId, Name and spatial relations. They should stay in the tree and report their own keyword as the entity name. Attributes and inverse relations should resolve as they would for a spatial element. Callers also need a way to tell an instance whose parameters failed to parse from one with an empty parameter list.

Today, when the parser cannot read an instance's parameters, `nodesOf` stores one outer list node with a count of zero. Callers cannot tell that from a statement whose parameter list really is empty. For unknown entities, `AccessModelView::isUnknownProduct` in the viewer code checks the product layout by hand: a string GlobalId at position 0, an optional IfcObjectPlacement at position 5, and an IfcProductDefinitionShape at position 6. The SDAI layer now needs the same judgement, plus the entity keyword. The model has no way to give either, so the check belongs in the model.

First, I mark the fallback node with a reserved value and add `isMalformed`, which reads it back. I still need to confirm that the parser never writes a nonzero `reserved` on the outer list of a good parse. Otherwise `isMalformed` would fire falsely. Second, `keyword(slot)` reads the name straight from the record bytes: it takes the text after `=`, skips whitespace, and collects alphanumerics and underscores. It returns empty for complex instances, out-of-range slots, or when there is no `=`. The view points into the mapped file, so callers that keep it must copy it, as the session's unknown-entity table does. One edge case: a comment between `=` and the keyword gives an empty keyword, which counts as "not a product". I accept that.

Third, `hasProductLayout` requires a schema, an instance the schema cannot place, and a non-empty keyword. It then checks the three positions. This test is looser than the old viewer test: a null representation is accepted. That fits the SDAI tree, where spatial containers without a shape still need a place. So the viewer keeps its extra demand that the representation reference is valid, and I layer that on top rather than keep two copies of the layout test. A value that is neither null nor a reference probably fails through `isKindOf` on an invalid slot, and I should confirm that it does.

Separately, the statement scanner is moving to threads. `SchemaResolver` keeps a direct-mapped keyword cache, which is mutable state. Sharing one instance across workers would race, so it gets a `clone` that builds a fresh resolver over the same schema. The clone starts with an empty cache, which is correct because the cache only speeds up the look-up.

Tests should cover these cases. An unknown keyword with a proper product layout reports its keyword and passes the layout check, both with a null representation and with a real one. A wrong type at position 5 fails, as do a known entity, a complex instance and an instance with too few parameters. A broken parameter list is reported malformed, while an empty one is not. A cloned resolver resolves the same keywords as the original. At the SDAI level, two instances of the same unknown keyword should share one entity handle, and its name should match the keyword.